The id-lookup helper for collections, environments and requests sits privately in a JSON/serialization file. Code elsewhere that needs to find a record by its Uuid cannot reach it without duplicating the loop. Make that lookup available from the shared record header.

Right now `find_by_id` is a template in the JSON-handling source, next to `optional_id_json` and `copy_by_id`. It does a `std::find_if` over a `std::vector<T>` comparing `item.id` to the given Uuid and returns a pointer to the first match, or nullptr. Nothing in it depends on JSON or on locking. It only needs records that have an `id` member. So it belongs in the header that declares the plain value types and constructors like `new_collection` and `new_environment`. I'm moving it there unchanged, inside `namespace sorvel`, and adding `<algorithm>` to that header for `std::find_if`. I'm not rewriting every caller to share some other utility.

`copy_by_id` stays where it is. Its comment ties it to work done after a lock is released, so it's not a general helper. I still need to check that the JSON file includes this header, and that nothing else defines a `find_by_id` that would clash. Behaviour is the same as before. The result is the first match on duplicate ids and nullptr on an empty vector. The pointer is only valid until the vector reallocates. A small test should cover a hit, a miss, and duplicate ids.